When a run saves the checked copy over the original, or into the document's own folder, nothing confirms that the original is still the file that was read. If someone saves, replaces or deletes the document while it is being checked, the run overwrites their work without warning. Such documents should be left untouched, and the user should be told why. Also, pointing the run at a named pipe can hang it for ever, waiting for a writer. The failure message should name the document and say what kind of thing it is: a folder, pipe, socket or device.

Right now CopyToWorkingCopy opens the document with O_RDONLY | O_CLOEXEC, then runs fstat on the descriptor. It refuses anything that is not S_ISREG with a single message, "it is not a regular file". The refusal comes too late for a FIFO, because a blocking open on a FIFO with no writer never returns. The function also returns nothing. The run therefore has no record of the document's state when it was read, and when it saves back it cannot tell whether the document changed in between.

To fix the hang, I open with O_NONBLOCK, and O_NOCTTY as well so a terminal device is not made the controlling terminal. I keep checking the type with fstat on the open descriptor rather than running stat on the path first. A check on the path followed by an open would leave a gap in which something else could be put in place. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl so the copy loop reads in the ordinary blocking way. If fcntl fails, that is a failure to read. For the message I add a small kindOfFile helper that tells folder, named pipe, socket and device apart, with "not a regular file" as the fallback. A failed fstat now gets its own "Cannot examine" message with the errno text, where before it was reported as a wrong file type.

For change detection, I declare a FileIdentity in the header: device, inode, size and nanosecond mtime, with a static of(path) and an equality operator. I write identityOf(struct stat) and have CopyToWorkingCopy return it from the same fstat result that picked the file. That way the identity describes exactly the bytes copied, not a second stat taken later. FileIdentity::of runs stat on the path, so links are followed, and returns nullopt for an empty path or a failed stat. A deleted document therefore compares unequal to what was read. I need all four fields. A rename over the file changes the inode, and a rewrite in place of the same length changes only the mtime, so size alone would miss it. Reading st_mtim assumes a POSIX stat with nanosecond times.

The caller keeps the returned identity. Before SaveDocumentAs, when the output would replace the document, it checks whether FileIdentity::of(path) still equals that identity and refuses with changedWhileCheckedText if not. Nothing else in this file needs to change. The existing O_EXCL | O_NOFOLLOW handling of the target and the cleanup on a failed copy stay the same.

The tests should check three things. First, copyIsExact gets back an identity whose size matches the data and which equals FileIdentity::of on the document. Second, a FIFO with no writer, /dev/null and a folder are each refused promptly, with a message that names the path and the kind, and no copy is left behind. Third, identity comparison catches an mtime set by utimensat while the inode stays the same, and catches a rename over the file through its inode.